The goods edit dialog picks its category and partners through process-wide pickers. These are the sp_flselect_frm form and GoodsCategoryPick, reached through TreePickerVariables.h, plus the free functions for partners. Any dialog that opens the same picker shares its window and its last choice. When one dialog closes, it frees a picker that another open dialog may still be using. Each dialog should own its own category and partner pickers and free only those, so that dialogs open together do not step on each other.

At present, SpeedButton4Click calls PickTreeNodeInto with the global sp_flselect_frm pointer and the shared GoodsCategoryPick state. done() then calls FreeReferencePicker(sp_flselect_frm) and FreePartnerPicker(). The price list tabs get the partner picker implicitly through the global functions. So the search dialog, the partner tree dialog, the entry settings and the report criteria all reach into the same globals. Closing one of them frees a picker that another still holds.

I'm replacing the globals with picker members the dialog keeps, CategoryPicker and PartnerPicker. These come from the new sp_treeselect.h header in place of TreePickerVariables.h. PickTreeNodeInto takes the kept picker alone, since the picker now carries its own state. The two PriceListTab instances receive PartnerPicker explicitly, so the customer and supplier tabs share this dialog's partner picker and not a global one. PriceListTab's constructor has to accept that, and probably its add path has to use it. done() frees only the two members.

The other dialogs that currently use these globals need the same treatment, or the globals stay alive. That covers the find dialog, the partner tree dialog, the entry settings and CriteriaBoxes. free() has to be harmless when the picker was never opened, because done() now calls it unconditionally. A test should open two goods dialogs, pick a category in each, close one, and check that the other can still pick. It should also check that a cancelled pick leaves Edit12 and ChosenCategoryCode unchanged.